When a compile runs out of memory, the Python bindings raise a plain CompileError that carries only the message, kind, stage and debug text. The compiler can work out why memory ran out, but Python callers never see that diagnosis, and the time spent producing it does not show up in the reported stage timings. We want the out-of-memory diagnosis attached to the CompileError raised in Python, and its time recorded alongside the stage times. That lets users act on memory failures without rerunning anything, and lets profiling account for all of the compile's time.

Today the binding's StageObserver times stages itself. It stores a start point in stage_started, and in stage_finished it pushes a local StageTime of stage enum plus steady_clock duration into the result. The result's stage_times property and the report code each turn the enum into a name with stage_name. When the pipeline fails, run_without_gil passes only the error and the stage name to raise_compile_error. The pipeline observer now has diagnosis_started and diagnosis_finished hooks, and PipelineFailure carries an optional diagnosis. Neither reaches Python.

Rather than adding diagnosis timing to the hand-rolled timer, I'll use the compiler's StageTimer and its StageTime type, which probably already names stages as strings and records the diagnosis span. The observer holds a StageTimer over the result's vector and forwards all four hooks to it. The Python callbacks still fire around stage_started and stage_finished only. Diagnosis gets no Python callback, because the stage_started and stage_finished protocol has no such entry. The local StageTime struct goes away, CompileResult stores the compiler's type, and the report builder assigns stage_times directly instead of converting durations to nanoseconds. That assignment only works if the compiler's duration is already nanoseconds, which I still need to check. The stage_times property builds its dict from time.stage as a string. If a diagnosis entry has its own name, it shows up there too. If it reuses a stage name, the dict would overwrite the earlier entry, so I want to know exactly what the timer records.

For the failure path, raise_compile_error gains a MemoryDiagnosis pointer that is null when there is no diagnosis. It goes to the Python CompileError as a diagnosis keyword, cast through pybind, so that type needs a binding and the Python exception class must accept the argument. The exchange-error branch does not receive it. Other constructors of PipelineFailure, such as the benchmark's, now have to supply std::nullopt.

Tests should check three things. An out-of-memory compile raises a CompileError whose diagnosis is set, and other failures give None. stage_times keeps stage order and includes the diagnosis timing when diagnosis ran. An exception raised in an observer callback is still re-raised after the pipeline returns.